The test sources don't match the project's formatter style. Running the formatter over them produces a stream of unrelated whitespace and line-break changes, which clutters real changes and makes style checks noisy. I want the test code, including the shared test support code and its main macro, to already be in the form the formatter produces. Tests must behave exactly as before: same rows, same expected values, same scoping.

The test file has spots the formatter rewrites. There is a one-line scope block, `{ TestDirs dirs; }`, in appDirFallsBackToExecutableFolder. There are also data rows that chain several string literals with `<<` on a single line. The formatter splits those chains between adjacent string literals, so the number-formatting and translation data rows end up broken across lines. The support code changes in the same way: its includes get re-sorted, with cstdio now after the Qt headers, its argument chain in runTests gets split, and the continuation backslashes of the PELLION_TEST_MAIN macro move to a wider column, probably because the column limit changed. I'll accept the formatter's output as-is. Fencing these regions off from formatting, or reshaping the data to dodge the line-break rule, would leave the tree inconsistent with the formatter and keep producing churn.

None of this may change meaning. The inner braces in appDirFallsBackToExecutableFolder have to stay. TestDirs must be destroyed before the QCOMPARE, because the test checks that AppDir::path() falls back to the executable folder. The non-ASCII literals "连接" and "串口" must survive untouched. Row names and values, such as "1.23457e+06" and "1234567.0", must stay the same. To verify, I'll rebuild and rerun the tests and expect identical results. Running the formatter again afterwards should change nothing.